The drawing module's header does not expose how the screen gets brought up and torn down. The game needs one call that opens the display at a given size and gives a clear success or failure. It also needs a call that releases everything and restores the display mode. Device selection and display depth have to be controllable before startup, so that startup works and can be tested.

Today the header in kitDraw declares the drawing helpers, such as SetClip and SetPixelFormat, and the shared globals like directDraw. It declares nothing for the overall setup sequence, so callers have no declared way to start or stop the screen. I want four declarations. Screen(width, height, memoryMode) brings up the device, a 16-bit mode, the primary and back buffers, and library images 0..3. It then sets the pixel format and tables, and after that sound, music, system state, fonts and joystick. It returns 1, or returns 0 after reporting an error. Release gives everything back. SelectDevice is the enumeration callback and keeps the first driver that has 3D and textures. SetDisplayDepths takes a preferred depth plus two fallbacks, where 0 means none.

SelectDevice takes a plat::Guid pointer, so I forward-declare Guid next to Display instead of pulling in a platform header. Edge cases belong in the comments. On failure, whatever was already created stays, so Release has to cope with partial state. memoryMode is only defined for 1..3, and the game passes 2. The definitions and callers elsewhere still need checking against these signatures. Tests should pin down the 1/0 return and that Release is safe after a partial Screen. They should also cover which device SelectDevice keeps, and how the depth fallbacks are chosen.